Four satellite routes still open placeholder screens showing only a title: satellite management (卫星详情), the satellite filter (筛选卫星), category management (分类管理) and satellite assignment (卫星归类). Users who navigate there get nothing usable. These routes should open the real satellite list, filter, category manager and assignment screens. Each screen needs the tracker model, plus the location or the NORAD number where it applies, so that it works like the existing detail, radar and map screens.

Right now `RouteDestination::resolve` sends `SatelliteManagement`, `SatelliteFilter`, `SatelliteCategoryManager` and `SatelliteAssignment` to `placeholder(...)`, which only carries a title. The neighbouring routes `SatelliteDetail`, `SatelliteRadar` and `SatelliteMap` already return a `screen("satellite/...qml")` with a property map, so I follow that pattern. Every new screen gets `model`. Management also takes `location`, the same way `Permissions` does. Assignment takes `route.norad()`, because it acts on one satellite. Filter and category manager need no extra properties. I keep to the existing `Destination` shape rather than add a new mechanism, since the resolver is a flat switch.

The routes alone aren't enough. The QML files still have to exist under `satellite/`. The screens probably read `SatelliteStore`, `CategoryManager` and `SatelliteFormat` as QML singletons, so those are registered together with the satellite screen types. The store also has to be bound to the tracker. I do that in `SatelliteStore::configure` through a source that holds a `QPointer` and returns empty data once the model is gone. I call it when the root window first appears, and it ignores repeated calls. A test should resolve each of the four routes and check the QML path and the property keys. For assignment it should check that the NORAD number passes through unchanged.